The long-work test shows that the progress dialog and the window under it behave correctly, but nobody can see what they look like. A person reviewing the interface wants pictures of the main window, repainted during long work, and of the progress dialog itself.

In LongWorkTest, while the progress dialog is up, the test clicks CALCULATE and types a 9 into Text_Alfa to prove that input made meanwhile is dropped. Then it presses the dialog's button to cancel. That moment, with the window repainted under the dialog, is the one worth capturing. So I take images right there, after the ignored input and before the Cancel click: a grab of the form and a grab of the dialog. I save them as form1-progress.png and progress-dialog.png inside VANTREL_SCREENSHOT_DIR, joined with QDir so the separators come out right.

This needs QDir included, and it needs VANTREL_SCREENSHOT_DIR defined for the test target. That definition probably belongs in the build files, and I still need to check it is there. The saves add no assertions. The pictures are for people to look at, and the test's existing checks stay as they are.